When reading a VKI index, a failed bgzf read is always reported as a truncated or corrupt file, even when the real cause is that memory ran out. Out-of-memory should be reported as exhausted memory, like the other BAM and htslib paths now do, so users aren't misled into thinking the file is damaged.

ReadInto calls bgzf_read and, whenever the byte count returned differs from the size asked for, throws a runtime_error tagged VkiIndexIo saying the file is truncated or corrupt and that it could not read so many bytes. bgzf_read can fail because decompression could not allocate a buffer, and in that case the message blames the file for something that is a resource problem. The other readers in this set of changes (header reading, seeks, opening, the fastx reader) all check errno through Utility::ThrowIfMemoryExhausted, so this reader should do the same for consistency.

I clear errno before the call so an old value can't be misread, and check it only on the failure path, before the existing throw. That way a short read caused by a real truncation, where errno is probably left unchanged, still gives the current message. A test should pin down that a truncated index still reports VkiIndexIo with the byte count. If it is feasible to inject an allocation failure, it should also check that the memory error surfaces.